At start-up the PDV module keeps retrying the open of the switch's reply queue, and it does so without saying anything. An operator cannot tell whether the switch is down, whether the queue belongs to a user the module may not write to, or whether the module is simply hung. The wait should be reported periodically, naming the queue and why it cannot be opened. When a wait has been reported, its end should be reported as well.

Today `inicia_comunicacao_pdv` holds `send_lock_` and loops on `QX_MsgQueueOpen` until it returns `QX_OK`, sleeping `pause_` between tries. It discards the return code, so the reason for the failure is lost. It returns early with `reopen_` set if `shut_` is raised. I want the loop to keep each attempt's rc and pass it to an injectable reporter. The reporter is called as `set_wait_report(callback, interval)` and receives the queue name, the rc and the elapsed milliseconds. It fires at most once per interval, measured from the start of the wait for the first report and from the previous report after that. The lock should wrap only the open attempt, not the sleep or the callback. That way a slow reporter never holds `send_lock_`.

The wording, the stderr and service-manager status output, and the once-per-cause operator messages probably belong in a separate reporting component. The queue class only needs the hook. If any report was made, a final call with `QX_OK` announces the end of the wait. If the open succeeds before the first interval, nothing is reported at all. The shutdown path stays as it is. The test sets a 20 ms interval while the switch is absent. It should pin down three things: the first report carries `QX_ENOENT` for `Taqel/queues/pdvrd.1g`, the last report is `QX_OK`, and `QX_OK` appears exactly once. It should also still check the control request that follows.